The two hive edits, setting a string value and removing a value, each carry their own copy of two steps. One picks, among several lines for the same key, the one that holds the named value. The other rewrites that key line with a fresh stamp. The copies have already drifted in how they mark "no line found", which makes them easy to break when one is changed and the other is not. I want each step written once and shared by both edits. The output each edit produces must not change, byte for byte.

Both edits do the same two things. `SetStringValueEdit` walks the key's lines backwards from `found.last - 1` down to `found.first`, using `KeyHasValue`, and takes the first line that holds the folded name. If none does, it falls back to `found.last - 1`, the last line. `RemoveValueEdit` runs the same loop but starts with `found.last` as its "nothing here" marker, and it returns `std::nullopt` when the marker survives. After that, both copy the key line up to the close that `KeyLineClose` reports, or the whole line when there is no close. They then append `StampSuffix(stamp)` and a newline, and move `p` past the line.

I'll lift the search into one helper that returns the index of the holding line, or `found.last` when no line holds the value. I pick `found.last` as the sentinel because it can never be a real line index in the half-open range, and the remove path already tests for exactly that. The set path then maps the sentinel to `found.last - 1` itself. This keeps the "else the last line" rule in the one caller that wants it, and the helper doesn't need a fallback argument. I could instead return a `std::optional<size_t>`, but that adds unwrapping at both call sites while the comparison with `found.last` already reads plainly. The backward loop, `i-- > found.first` starting from `found.last`, stays as it is, so the newest line holding the value still wins.

The stamped key line becomes a second helper. It takes `p` by reference, returns the rewritten line with its newline, and leaves `p` at the start of the next line. Each caller keeps going from there: the remove path reads `#` lines, and the set path writes time and value. Passing `p` by reference is not pretty, but both callers need the advanced pointer right away. Returning a pair would only push the unpacking back into each caller. The missing-close case still takes the whole line, because `LineAt(p, end).size()` is the same length as before.

Behaviour must not move. The set path still lands on `found.last - 1` when no line holds the value. The remove path still returns nothing in that case. Both still stamp the key line the same way. Whether `found.last - 1` is a valid index in the set path depends on checks earlier in that function. The helper doesn't change that, but it's worth a glance while I'm there.

Tests should cover several lines for one key in both edits. One case has the value on an earlier line, to show that line is the one changed or removed. Another has the value on no line: setting writes into the last line, and removing yields nothing. A third is a key line with no close, to show the stamp still lands at the end of the line. Each result should match the current output exactly.